The headless server's log of incoming transfers depends on the transfer's display view and keeps its own per-transfer notes so it does not print the same outcome twice. That is fragile. It should print each acceptance and each ending once, taking the state, target path and resume choice from what the transfer itself reports, and it should stay quiet about the closing of requests it refused.

Today HeadlessServer listens to viewChanged and rereads transfer->state() each time, and targetPath() when it prints. It keeps a Followed record per transfer in m_followed, with refused, askedResume, accepted and ended flags. This turns a stream of view refreshes into one-off log lines. The record has to be created in OnReceiveOpened and erased on transferClosing. It also infers a resume from having seen ResumeQuestion go by earlier. The transfer now emits stateChanged and ended, each carrying a ReceiveOutcome with state, targetPath and resumeAsked. So I can drop the bookkeeping. Printing "Accepted" on the WaitingForData state change and the ending in OnEnded follows the transfer's own rule that ended fires once.

The only thing the server still has to remember is which requests it refused. It calls Abort on those, and their ending should print nothing. So m_followed becomes an unordered_set, m_refused, still cleared on transferClosing. The header needs receiveoutcome.h. Tests should pin that ended fires exactly once, even after Close, with the right state, reason and target, and that stateChanged reports each state in order.